The program keeps its state in global singletons that have to be wiped with a reset call between runs. Tests and both desktop entry points should instead own a fresh program instance, so each test starts clean and its lifetime is explicit and bounded.

Right now the test fixture calls app::ResetProgram() in both SetUp and TearDown, and StartProgram dispatches the free function app::Main(). That relies on hidden global state: the windows, the timer mode and the reminder are reached through free accessors such as setup::setupWindow() and timer::countdownWindow(). The reset has to be remembered everywhere, including the Win32 and Qt mains and the Qt window test. The program is becoming an object whose constructor and destructor bound that state, so the fixture should hold it rather than reset it.

I am holding it in a std::optional<app::Program>. SetUp does emplace() after the platform is installed, and TearDown does reset() before the platform is cleared, because tearing the program down probably still touches the platform. StartProgram dispatches program_->Main() with this captured. Subclasses that reached for globals, such as the command-line and reminder tests, have to go through program_ instead. A test should pin down that re-emplacing the program drops the reminder popup and leaves no pending timer.